When a server keeps sending an endless or oversized answer to a GET, the bounded HTTP exchange does not stop it in time. Qt buffers everything the peer sends, so memory balloons and this thread stalls before the abort takes effect. The bound must really cap memory and latency.

Today the `exchange` coroutine issues `manager->get` or `manager->post` and relies on its own check (`Stop::BodyTooLarge`, `Stop::TimedOut`) to abort once too much body arrives. But the reply has no read buffer limit, so Qt's network thread reads as fast as the peer sends and queues all of it for this thread. On loopback an endless answer can pile up a gigabyte and keep this thread busy for seconds before the abort runs. Capping how much the network thread may read ahead, with `setReadBufferSize` at a fixed 256 KiB, makes Qt stop reading the socket until we consume the data. The size limit then acts while the amount in flight is still small.

I set the cap only for GET. With a POST, Qt 6.4 sometimes stops delivering the answer at all when the buffer is limited, and that would be worse than the buffering. I'll note this in a comment so nobody "fixes" the asymmetry. Edge case: the body size limit may be above 256 KiB. The read buffer only throttles reading and does not truncate, so bodies under the limit should still arrive whole as long as the read loop keeps draining. That still needs a look. A test should serve an endless GET body on loopback and assert a prompt `BodyTooLarge` stop with bounded memory. It should also check that a normal GET body larger than 256 KiB but under the limit arrives intact, and that POST still gets its reply.